When a file arrives over ZMODEM and a file of the same name already sits in the chosen folder, the received file quietly replaces it once the transfer completes. People lose files they meant to keep. Before saving over an existing file, the user should be asked whether to replace it, keep both (the new copy gets a numbered name beside the old one), or skip the incoming file and keep what is there. When there is nobody to ask, nothing should be overwritten: both copies are kept. A skipped file should be reported in the terminal.

Today saveInto goes straight to writing the offered file under its local name in the chosen folder. The only protection is that a file of the same name is replaced after the new one has arrived whole, so a failed transfer leaves the old one intact. The test just above pins that. A complete transfer, however, always overwrites. The fix lives in ZmodemTransfers. It computes the target path and compares it with freeFileName(path). If they differ, the name is taken. In that case it calls a third, optional callback passed to setPickers with the path and an answer function taking Replace, KeepBoth or Skip. The write itself moves into a saveAs helper, so each branch ends up either in saveAs with the right path or in a skip.

I prefer an asynchronous question callback over returning a value, for two reasons. It matches the existing folder and file pickers, which already take an answer continuation. It also lets the real UI show a non-blocking choice dialog; the askChoice helper being tested elsewhere is probably what backs it. Leaving the callback empty has to mean keep both, never replace. A headless caller or a caller that hasn't wired the question must never destroy data.

In this test file, init has to pass the third picker. It records each path it is asked about in m_existingAsked and answers with m_existingAnswer. Both are reset per test, and the answer defaults to Replace. That default keeps the older tests' behaviour intact wherever they happened to reuse a name, and they never expected a question in the first place. A small saved() helper joins a name onto m_folder's path, because the new test builds several paths.

The new data-driven test covers the four outcomes. It pre-creates both e.tar.gz and e (1).tar.gz holding "old", and removes e (2).tar.gz first. The folder probably persists across rows and tests, so without that cleanup one row's output would break the next. Having e (1) present pins that the free name skips numbers already taken. The double suffix pins that the number goes before ".tar.gz", not before ".gz". freeFileName's own rules are covered in the extractor tests. The offer comes as "dir/e.tar.gz", so the question must carry the full local path of e.tar.gz, not the remote path.

For the "nobody to ask" row, the test calls setPickers with only a folder picker and an empty file picker, leaving the question unset. The question list must then stay empty and the file must land in e (2).tar.gz. For Skip, the offer must be skipped, never accepted, and the terminal must read exactly "\r\nSkipped \"dir/e.tar.gz\": kept the existing file\r\n" with the remote name quoted. For Replace and KeepBoth, the test feeds "new", finishes the transfer and reads the target. In every row it also checks what e.tar.gz holds afterwards. Only Replace changes it to "new". Replace still goes through the arrive-whole-then-replace path, so the earlier failure test keeps holding.

One edge case I'm leaving to the implementation: the offer is captured by value in the answer lambda and answered later. If the transfer is torn down before the user answers, that should be harmless. The test's question answers synchronously here, so this test doesn't exercise it, and it still needs a look in the real session code.